chunk_sources credits other files with chunks that a file's own earlier copy already holds. An updater reads that old copy first, so those files are never needed. The result is wasted source slots and sources listed in the wrong order. Only chunks missing from the file's own old copy should count toward another file's share.

Today chunk_sources tallies, for each file, the bytes each other path of `files` or `earlier` shares with it. It skips only the file's own path and files chunked with other parameters. The file's own old copy, the same path in `earlier`, is excluded as a source, but its chunks still count for everyone else. In the current test, "b" is listed for "a" only because it holds chunks 1, 2 and 3. Those chunks sit in a's old copy too. Since an updater reads that copy first, the credit is wrong and uses up one of the k_max_sources slots. The fix is to drop, before tallying, every chunk that the same path in `earlier` holds. Simply excluding that path as a source already happens and is not enough.

Several edge cases matter. A file with no earlier copy keeps the current behaviour. A path that appears in both lists still counts once, with the larger share. The existing thresholds now apply to the remaining chunks only, and whether "a third of a file" is measured against the source's size still needs a check. The header comment needs updating. The test should assert that b drops out for a, that antigo ranks before c by bytes of new chunks, and that b's sources reduce to "a" because chunk 3 alone counts.